The window's text view is moving off the rich-text document widget onto a dedicated log view. This render benchmark still counts shown lines through the old view's document blocks, so it no longer builds. It has to keep checking that the tail shows the expected number of lines (all of them, or a fifth when extracting) against the new view.

Today `render` takes `rig->window.textView()` as a `TextView`, a QPlainTextEdit-style widget, and compares `view.document()->blockCount()` with `shown`. `shown` is `renderLines`, or `renderLines / 5` when `extract` is set. On a mismatch it skips with "the view shows N lines, not M". Since `textView()` now returns a `LogView`, which has no document, I read the count from its `lineCount()` instead. The check and the message keep their meaning. The `QTextBlock` include and the old `TextView` header go, and I include `gui/LogView.h`.

The other benchmarks and tests make the same swap. The append benchmark reads `lineCount()`, and the live probe reads `lastPainted()` and `lineText()`. That suggests `lineCount()` is the line count the view itself reports, so it should match what `blockCount()` gave for text without a trailing newline. That probably still needs a look. The test to pin down is that a rendered tail reports exactly `shown` lines in both modes, so the benchmark neither skips by mistake nor times the wrong content.